In the "which k" chart, the marked solution is shown only by styling its bar. When the smallest cluster is tiny, the bar can be too short to see, so readers cannot tell which solution is marked. The marked bar needs a visible pointer regardless of its height.

Right now draw_which_k_chart draws each bar as a rect with a title. A marked bar only gets the extra "marked" class, plus ", marked" in its tooltip. The bar's height comes from the smallest cluster's percent, so a solution with a very small smallest cluster gets a nearly flat bar. Its marked styling is then effectively invisible. Changing the bar's colour can't fix that. What's needed is a separate shape that doesn't depend on the bar's height.

I'll add a small downward triangle, a path with class "mark", centred over the bar's box and a few units above its top. It gets a solid fill and a black stroke so it stands out. It's emitted only when bar.marked is true. The existing test has one marked bar among its solutions, so it should assert exactly one mark path, next to the existing count of "bar marked".